A value holding a stray control character (SOH, US, DEL, NEL and the like) can reach the packet the application writes. The packet then breaks or carries garbage for the reader. Such characters should be dropped from each value the same way the packet's own quote, angle brackets and line breaks already are. A test should prove this one character at a time.

The Pacote test EachForbiddenCharacterAloneIsDroppedFromAValue walks the characters that would break the packet: quote, the two angle brackets, CR and LF. It puts each one alone into a text column and a memo column, and expects it to be gone from the written value. Control characters are outside that list, so nothing checks that the packet writer strips them. The project now has one rule for what a written file may hold, in CaractereProibido and TextoGravavel. It refuses C0 except tab, CR and LF, and also DEL, C1, lone surrogate halves, U+FFFE and U+FFFF. The packet writer probably needs to apply that rule before or alongside its own escaping.

I extend the same loop rather than write a new test. That keeps one character per value, so a writer that misses only one of them still fails. I pick \x01 and \x1F for the two ends of the C0 range a C string can hold, \x7F for DEL, and U+0085 for a C1 code given as UTF-8. Tab stays off the list, because the shared rule keeps it. The packet writer itself may still need a look, to confirm it calls the shared rule.